The plotter's files (SVG and HP-GL) draw filled members badly. A radial grating's sectors, a zone plate's rings and the middle square or hexagon get only their outlines, so the pen leaves them hollow where the screen shows them solid. The pen is also judged against a single spacing, but these figures' spacing changes across the picture. A pen that suits most of the drawing should draw it, and the file and the run should say which part is left out. Posters too large for any plotter should be refused, and nothing may be drawn beyond the drawing area.

Today the pen-path builder traces strokes as offset passes, but `FillPath` does almost nothing useful. It flattens the filled outline, marks each subpath closed and adds it, so a band whose width varies is drawn as its edge alone. On paper a radial sector or a zone-plate ring is an empty loop, not an inked area. There is a second problem: that outline has already been cut to the drawing area. Filling it as a polygon would put passes along the area's border, where no member edge exists.

So I am not going to hatch the outline. `FillPath` will only note that a filled member came. Once the family's strokes are drawn, I will build the passes from the family itself. They will probably be level curves of its index, set a pen apart inside each member's |φ − n| ≤ t/2 band, so every pass lies inside its member by construction. Only the middle square and hexagon are filled among the polygon figures, so for those only φ below one half counts. The circle-to-polygon helper moves to the new fill code so both paths share it. I also add an early `full()` check before doing any work, because a fine pen over a poster can run past the point budget long before clipping notices.

The pen's fit has to follow where the members lie. A radial grating's sectors crowd together near the hub and spread out towards the corners. A zone plate's rings crowd together towards the outside. The pen should be refused only when it is wider than the spacing everywhere in the drawing area. Otherwise the part it cannot draw is skipped, and a note says so, either "曲線1 は中心から … より内側を描いていません" or "より外側を描いていません". That note goes into the file and to standard error. An evenly spaced family such as rings keeps the plain refusal, which now quotes its spacing ("ペン幅 7 mm が曲線1の間隔 6.88 mm"). A refusal must also leave the layers empty, even if the caller passed some in.

I also need limits for posters. The existing "点を超え" refusal has to fire for zone plates and radial gratings with fine pens, not only for thick lines. A separate refusal covers a million members ("1000000 本を超えます"), since no plotter's file takes that many. Clipping stays as it is. Even so, a pass may lie just past the area's edge by up to half a pen, so that is the bound the files should meet.

The tests should pin all of this down. First, every pass point of a filled member lies inside that member. Second, when I render the first family's passes with QPainter at the pen's width, every pixel well inside a member is inked. Some regions are skipped: a pixel at the member's border, where the spacing is under a pen, near the hub, or within half a pen of the area's edge. A pixel left white still counts as covered if it lies within the pen's reach, half a pen plus about 0.09 of it, of a pass. That allows for the sliver that two passes a pen apart leave in a square's corner, about 0.086 of the pen, and for pixels QPainter drops where stroke edges only touch.

Other tests check the spacing cases, the refusals and notes (including that the SVG holds the note), and the posters table. The last reads every coordinate of the SVG's `d` attributes and of the HP-GL's PU/PD moves, at 40 units per mm. It requires each one to be within half a pen of the area for every figure kind, with `wholeArea` set and a turned first family.